When the simulator runs by hand or for benchmarks, it plays an adapter on a pseudo-terminal until SIGINT or SIGTERM. It keeps no visible account of what the client sends it. Whoever drives it from outside, such as a person at a shell or a benchmark script, cannot see which commands arrived or at what line rate. I want the simulator to be able to write each received message to a file the user names, as it arrives, in a form another program can read while the simulator is still running.

Right now main blocks SIGINT and SIGTERM, starts the simulator, prints the link path if there is one, flushes stdout and then calls sigwait. Nothing happens until a signal comes. The simulator already keeps a list of received messages, each with its bytes and the line rate it came in at, and the tests read that list through Received(). The standalone program never looks at it, so that information is lost when it exits. The command line probably needs a record path option. The main code reads line.recordPath, so the parser has to set that field, and that parsing and its usage text still need a look.

The simplest shape keeps the signal-wait structure but bounds each wait. When a record file is given, I use sigtimedwait with a short timeout of 20 ms. After each wake-up, whether from a timeout or a signal, I copy every message past a running index into the file. When no file is given, sigwaitinfo blocks as before, so the default behaviour costs nothing. A separate writer thread, or some callback from the simulator, could avoid the polling. But that would mean adding a hook inside the simulator and thinking about locking. Polling Received() uses only what already exists. Received() returns a copy, so I index into the snapshot and keep a size_t `written` that only grows.

Each message becomes one line: the decimal line rate, then each byte as a space-separated two-digit hex value. I flush after every batch so that a reader tailing the file sees whole lines without waiting for stdio buffering. If a write or the flush fails, I report it once with strerror and stop recording by nulling the local pointer. The simulator keeps running until the signal. I still run the record step one last time on the wake-up that carries the signal, so messages that arrived just before the stop are not lost.

The error handling in the loop needs care. errno has to be captured right after the wait, before the record write can change it. A positive return means a signal came, so I return. EAGAIN is the timeout and EINTR is an interruption; both mean loop again. Any other error is reported and ends the wait, much as the old sigwait failure message did, and in both cases the program then goes on to stop the simulator. I open the file before starting the simulator, so a bad path fails early with exit status 1 and nothing has started yet. I close it after Stop, and a failed fclose gets reported.

A test should run the program with a record path, send a few commands from the client end, and check that the file fills with one line per message carrying the right rate and bytes. It should check this before the program is stopped, to prove the flush happens. It should also check that nothing is lost when SIGTERM follows quickly, and that an uncreatable path makes the program exit with status 1.